The engine sound's start-up logic sits inline in the simulator's start_engine_sound, so any other screen that needs to start the engine loop the same way has to copy the three-way branch on sound mode and machine speed. The start-up should be shared, and the behaviour must not change.

Today start_engine_sound loads slots 7 and 6, then branches three ways on the engine slot. With g_sound_mode equal to 1 it plays 30000 and sets pitch 594. On a fast machine it plays and sets 297. Otherwise it halves the rate, plays, and sets 594. The volume argument is 63 in every case. The other module that owns engine_pitch keeps that function inside an anonymous namespace, so nothing outside can reach either piece. Another caller would have to duplicate the branch, probably for the new radar screens.

I'll fold the branch into one exported engine_sound_start(slot). It halves only when the mode isn't 1 and the machine is slow, and uses 297 only when the mode isn't 1 and the machine is fast. I'll move the namespace close so that engine_pitch is exported too, and declare both in the header. The crash slot load stays in the caller. A test should cover all three mode and machine combinations and check the halve call, the play count, and the pitch.